Multi-packet RCON command answers with non-ASCII text come out garbled. A character can be split across two response packets, so decoding each packet's text separately corrupts it. Callers need each command's complete answer as one correctly decoded text, delivered once it is finished.

Today TqorRCON_StreamDecoder::Next hands back only a decoded TqorRCON_Packet. By the time the client sees a packet, its body is already text, and the body's bytes are gone. When a server splits a long answer over several kTypeResponseValue packets, a multi-byte UTF-8 sequence can straddle the boundary. Joining those already-decoded strings cannot repair the cut character. The raw bytes have to be joined first and decoded once.

I'm adding an optional TBytes* aRawBody to Next, defaulting to nullptr, so existing callers keep working. When the pointer is given and a whole packet is buffered, the body bytes are copied from just past the size, ID and type fields, with length LSize minus kHeaderAndTerminators. This happens before ReadBytes moves the offset. A size outside the allowed range still throws EqorRCONProtocolError. In that case, and when Next returns false, aRawBody should probably be left untouched. A test should feed a packet carrying a split UTF-8 sequence and check that aRawBody holds exactly the body bytes, without the terminators.